Importing a spreadsheet or CSV file has no real bounds. A file with a huge number of rows, or a small zip that inflates into hundreds of megabytes, can eat all memory before the import fails. Such files should be refused early, with a clear sentence saying which limit was exceeded.

Today convertWorkbook takes only a path, an output device and an error string. Inside, the reader inflates each part and stops only when the data passes a fixed 512 MiB cap that lives in the converter. That cap is reached only after that much has been inflated. The result is a plain read failure with no reason. Nothing limits how many rows a sheet may yield. I want the part limit to be shared, as kMaxWorkbookPartBytes, and the row limit as kMaxImportRows, both from storage/importlimits.h. Then readTableFile and readCsvText can use the same bounds. I give convertWorkbook a maxRows parameter that defaults to kMaxImportRows, so existing callers keep working and tests can pass a small bound.

I check the size the archive's directory gives for a part before opening it. A part over the limit is refused with a sentence naming the part and its size in MiB. The same directory size also caps the inflating, so a stream that understates its size and then runs past it is reported as damaged. The header comment has to describe both refusals. Tests should cover a sheet at the bound, a sheet one row over, a far-off row reference, a bomb over the limit, and a bomb that understates its size.